Redrawing a region clipped to many narrow vertical strips, such as the columns of a picture that has moved, is slow for aliased box fills and right-angled polylines. Every box or point is placed and checked on each draw, even when most of them lie far from any clip. A distant item that fails a check also pushes the whole draw off the fast path. When the items run left to right, only those that can reach a clip should cost anything. The pixels must stay exactly equal to Cairo's, including at strip edges and at corners.

Today `fillBoxes` goes through every box. It places both corners with `place`, rounds them with `roundedBox`, and gives up if a box starts left of the previous box's right edge. `strokeRectilinear` places every point, refuses any diagonal step, builds the full list of segments, and lengthens each one at a corner before rounding. So the work grows with the whole picture, not with the clipped area. With a clip made of many thin strips, nearly all of that work is thrown away. It also means that one odd box or segment anywhere makes the function return false, even when that item never touches a clip.

When the input is ordered by x, I can find the part that matters by binary search. First I turn each target clip rectangle into a world-x interval through `at.origin`, `at.x0` and `at.xx`, swapping the ends if the scale is negative. I widen it by a pad in target pixels so that rounding and half-pixel edges can't drop a box that touches a clip. For each interval I search the items' x, take the half-open index run, widen it by a few items, then sort and merge the runs. Merging matters because two strips close together give overlapping runs. Without it the same box would be pushed twice and trip the side-by-side check. Overlapping stroke rectangles would probably be blended twice as well.

For boxes I search on the right edge. The run starts at the first box whose right edge reaches the span and ends just past the first box whose right edge lies beyond it, since that box may still start inside. That is why I widen by one box and pad by 2 pixels. This only works if the right edges never go back. So the boxes count as ordered only if x and the right edge are both non-decreasing, x and width are finite, width is non-negative, and `at.xx > 0`. A mirrored placement would reverse target order and break the left-to-right check anyway.

For polylines I search on point x, which must be finite and non-decreasing. The pad is half the pen width in target pixels plus 2. Each run is widened by two points on each side, so every segment that can reach a clip is present along with its neighbours. The neighbours decide whether its ends are lengthened at a corner. Segments are rebuilt per run. An end segment of a run has no neighbour and gets no extension, but it is the extra one outside the clip, so it shouldn't change the pixels inside. The stroke ordering is in world x, so a negative `at.xx` is handled by the swap in the span.

If the input is not ordered, or there are no clip spans, the search returns the whole range. The old behaviour is kept, so correctness never depends on the ordering guess. One deliberate difference is that items outside every run are no longer checked. A far-away diagonal or overlap no longer forces a fallback, which is fine because those pixels are clipped away. The later blend still uses `targetClips` as before.

A test should draw the existing step scenes through a clip of many narrow device-pixel strips of varying width. It should run at scale 1, and again at a fractional scale with an offset so that strip edges fall mid-item. The output has to equal Cairo's pixels over several colours, including the translucent ones.